When the plug-in's web page posts a parameter value, the AAX host can be handed a normalized value outside 0..1. Very large numbers, negative numbers, values like 2 or -0.5, and even non-numbers or infinities all reach the host's automation unchecked. The host should only ever record values within 0..1, and a value that is not a finite number should never be posted.

The VST3 side now passes every outgoing value through ClampForHost before performEdit, and only edits when that returns true. Its test expects NaN and both infinities to produce no edit, and 3.0 to arrive as 1.0. The AAX instance needs the same guarantee. Whatever path the page's SPVFUI message takes to SendParamToHost, out-of-range numbers such as "1e308", "-1e308", "2", "-0.5" and "1e23" must land on 1 or 0, and "0.5" must pass through unchanged. I'll confirm the AAX wrapper's SendParamToHost goes through the same shared clamp rather than adding its own check, so both formats behave alike.

The test drives a full gesture per value: BPCFUI, then SPVFUI, then EPCFUI on paramIdx 4. The automation log should hold exactly one touch/set/release triple per value, formatted as "set 5 1.000000" and so on. It also calls SetParamValueFromUI and SendParamToHost directly with NaN, HUGE_VAL and -HUGE_VAL, which is the road any caller takes. Those calls must add nothing to the log, so comparing the whole log against the expected vector pins that down. Finally it checks the framework parameter's plain value, which should read -24.0 afterwards. The test needs cmath for std::nan and HUGE_VAL.